This sparse GF(2) matrix header still guards itself with a hand-written ZVFEC_BINARY_OF_MATRIX_SPARSE_H macro. That is inconsistent with the project's header convention and is a manual guard that can collide or drift. It should use the same include-guard style as the rest of the codebase.

The header today opens with an #ifndef/#define pair on ZVFEC_BINARY_OF_MATRIX_SPARSE_H and closes the file with a matching #endif plus a trailing comment. The macro name encodes a path-like prefix, so it has to be kept in sync by hand if the file moves. A copy-pasted guard in another header could also silently shadow this one. Switching to #pragma once removes that maintenance and probably matches what the other headers are moving to.

The change is confined to the two ends of the file. I drop the #ifndef/#define at the top, add #pragma once before the includes, and remove the closing #endif along with the blank line before it. The declarations in between, such as of_mod2sparse_print and of_mod2sparse_matrix_stats, stay exactly as they are. I should grep for any code that tests the old macro by name, since that check would stop working. A build that includes this header twice in one translation unit is enough to confirm it still compiles cleanly.